Some lines in the resampling code, its header declaration and the texture-upload code are wrapped in a way that doesn't match the project's formatting rules, which appear to allow a wider line. Reformat them so the files pass the formatter cleanly. Behaviour must not change.

The `resampleBox` declaration and definition split their parameters over three lines, even though `height` fits on the first line and `channels`, `newWidth` and `newHeight` fit on the second. The long `sum` expression in `halve` sits on one line that is probably past the limit, so it needs breaking after the `=`. The upload code has two calls, `nonPowerOfTwoSupported` and the `resampleBox` call in the mipmap loop. They read better when broken after the `=`, so each call starts on its own continuation line. This looks like the output of re-running the formatter with a wider column limit.

This is whitespace only. The arithmetic, the `(sum + 2) / 4` rounding and the signatures stay the same. The header and source declarations must keep matching. A probably-committed formatter config should be checked so the style stays consistent. Nothing new needs testing. The existing resampling tests, such as 2×2 block averaging and enlargement, should pass as they are, and a formatter check should report no differences.